The "platform" directory and namespace have become a grab bag. It holds OS-level pieces such as the real-time scheduler, the system clock and termination-signal handling, and it also holds history storage. The OS-level pieces should live in their own clearly named place, with history and trend code grouped separately, so the layout says what each part is for.

This test file exercises the real-time scheduler and termination signals. It includes them as "platform/real_time_scheduler.h" and "platform/termination_signals.h" and wraps everything in namespace zavok::platform. Elsewhere in the project, history code moves into zavok::history (HistoryWriter becomes HistoryStore) and TrendWindow moves from ui into zavok::trend. The scheduler, clock and signal handling go under "system". This file has to follow that move, or it will no longer compile once those headers and namespaces move. Only the include paths and the namespace opening and closing lines need to change. The test bodies, including the SIGTERM, SIGINT and SIGHUP instantiation, stay as they are.

I could keep a namespace alias for platform so the old name still resolves. That would leave the vague name in use, so I am renaming it outright. The headers and build lists for the new directories probably need a check too. This test still has to show that each signal arrives on the event loop and that the previous handler comes back afterwards.